Every fuzz target that makes widgets repeats the same setup in its LLVMFuzzerInitialize: forcing the offscreen platform and creating a QApplication that lives for the whole process. The copies can drift apart. That setup should live in one shared place so each target stays short and they all start Qt the same way.

Today the option-file target and the spin-edit target each have their own LLVMFuzzerInitialize. Each sets QT_QPA_PLATFORM to offscreen, builds a static argc and argv with its own program name, and leaks a QApplication so it lives as long as the process. The setup blocks are the same apart from that name string. Probably other widget targets carry the same block too, so I should check the rest of the fuzz sources.

The fuzz namespace already has a shared header with inline helpers like fullMatch, so I'll add an inline startApplication there and include QApplication in that header. The statics inside an inline function stay single per program, and the application is created once per process, the same as before. Each target then drops its own QApplication include and calls fuzz::startApplication() before building its widget. The argv name becomes a generic "fuzz" rather than each target's own name, which should be harmless for an offscreen test app. A useful check is that each target still starts with the offscreen platform and that its widget is created without a missing-application abort.